The shared test-support helpers are more verbose than they need to be. Temp-directory creation, file writing and whole-file reading each take several statements for simple jobs, and the resource-scoping helper declares two constructors where one would do. Please trim this code so it is easier to read and maintain. Observable behaviour for the tests that use these helpers must not change.

Right now `TempDir` caches `temp_directory_path()`, then loops forever building a name from a random number and an atomic counter until `create_directory` returns true. `Write` keeps a named path and a named `ofstream` alive until return. `ReadWholeFile` copies `rdbuf()` into an `ostringstream` just to get a string. None of this is wrong, only wordy. I'll make the temp-dir loop a do/while that retries while `create_directory` fails. This calls `temp_directory_path()` on each attempt, which is fine because retries are rare. `Write` can stream into a temporary `ofstream`, which is closed before the path is returned. `ReadWholeFile` can build the string straight from an `istreambuf_iterator` pair, with brace-initialisation to avoid the most-vexing-parse trap. That replaces `<sstream>` with `<iterator>`. A missing file should still give an empty string, because a failed `ifstream` yields an end iterator at once, but that is worth checking.

In the resource-scoping header, the separate default constructor can become a default argument of `ProgramFolder()` on the explicit constructor. That needs the test-support header included there. The out-of-line default constructor definition probably has to go too, so I still need to check the matching source file. The existing tests that write, read back and clean up temp files should pin this down. A round-trip of binary bytes through `Write` and `ReadWholeFile` is the key one.